The setup launcher misreads its command line in two ways. First, it treats the program's own path, element 0, as if it held options. An install folder such as "C:\stage-cleanup" triggers the cleanup switch. A folder with "-J" in its name gets cut apart and taken as JVM text. Folder names containing "-timestamp" or "-jreLoc" feed the valued options.

Second, words such as JVM_OPTIONS, BOOTSTRAP_LOC, PREREQ_CONFIG_LOCATION and FROM_LOCATION take their value from whichever name=value word comes first. When another word like "CLUSTER_NODES={n1,n2}" comes before them, they pick up that word's value.

Only the arguments the user typed should count, and each word should get its own value.

Right now ScanSwitches loops from index 0, so the executable's path goes through the same switch matching and "-J" handling as a real argument. That is why a path like "C:\X-Java\setup.exe" gets cut down to "C:\X" with "ava\setup.exe" as the J text. ReadValuedOptions has the same flaw: it joins the whole argv, path included, before looking for -timestamp, -paramFile and -rscratchPath. The fix is to start the scan at index 1 and to join only the tail. I'll add a small helper that returns argv without its first element, or an empty vector when there is nothing after it. Element 0 itself is left untouched so that later code that derives the startup directory from it still sees the full path.

The second bug is in WordRuleValue and ParsePrereqConfigArg. WordRuleValue skips any leading '=' characters and then takes the first '=' in the element. ParsePrereqConfigArg splits the whole element on '=' and uses piece 1. Either way, an earlier name=value word supplies its value, so JVM_OPTIONS ends up with "{n1,n2}". Trimming quotes or changing the split would not fix this. The position has to come from the word's own name. I'll find "JVM_OPTIONS" or "BOOTSTRAP_LOC", and "FROM_LOCATION" (mode 1) or "PREREQ_CONFIG_LOCATION", in an upper-cased copy of the element. The first '=' after that point, or the split of the substring starting there, then gives the value. Searching the upper-cased copy keeps matching case-insensitive, in line with how switches are compared. When the name is not found, the functions return false or leave dest unchanged. When the word is first in the element, the result is the same as before.

ParsePrereqConfigArg also calls _fullpath into a fixed 1024-byte buffer. The project's MakeAbsolute in the paths module now goes through a shared routine bounded by kMaxText. MakeAbsolute also normalizes trailing backslashes after that routine returns, keeping one only on a drive root. Using it here means every absolute path follows one rule, so I need to include paths.h. The existing kMaxText length check before the call stays as it is.

DecimalValue is a hand-written parser. It skips leading whitespace, accepts one sign, reads digits until the first non-digit, and clamps to INT_MAX, or to INT_MIN's magnitude when negative. I'll move it onto common::ParseDecimal with options that match: skip_space, sign allowed, whole set to false so trailing text is tolerated, and max_negative set to INT_MAX + 1. For an overflow I'll take r.value as it comes back, which is probably the clamped end of the range. That should be confirmed in the shared routine. Any other non-ok status, probably meaning no digits, returns 0, as the old loop did.

Some edge cases need checking. An empty or one-element argv must give an empty tail. A word name that also appears inside an earlier value would be matched at that earlier spot, because the search takes the first occurrence. That can only happen if an earlier value contains one of these names, which looks unlikely, but it is worth keeping in mind. A FROM_LOCATION value that ends in a file still needs to resolve to its directory plus "\prereq".

The tests should pin down the new behaviour. A "stage-cleanup" folder in element 0 no longer sets op_cleanup. A "-J" inside the path leaves argv[0] intact and produces no J text, while a real -J in the tail still does. A path containing "-timestamp" or "-jreLoc" sets neither the timestamp nor the java home. The test that currently expects element 0 to be scanned has to be rewritten. For the words, I'll add cases where CLUSTER_NODES, "A=b" or "X=1" comes before each word, one where the word comes first, and one where a FROM_LOCATION follows another word with a path value.